The congestion unit tests each open with their own copies of the same scaffolding. There are short aliases for the resource types (with Lab Input spelled two different ways), the out-of-range type values 5 and -1, and small grid helpers for filling, random filling, comparing grids and building the supply window sums. The copies have already drifted apart. Two files compare grids in different ways, and in one file the name fill_random means something different from the others. I want these test files to share one common set of definitions, so that a fix or a new helper only has to be made in one place.

Right now this file defines kRight and kUp itself, plus kBadType (type 5) and kNegativeType (type -1), which the bad-type checks use. It also has a local fill_random(impl, type, seed). That helper seeds an mt19937 and writes integer values drawn from a uniform distribution over 1 to 97 into every tile of one supply grid. The sibling test files repeat the same aliases with small variations. Several of them also carry a grid-level fill_random(grid, rng, lo, hi) that writes k/8 values, a fill, and a same_grid, and one builds the supply window sums through its own kWireTypes array.

I plan to move the shared pieces into one common test header that every congestion test includes next to test_support.h. Each file then drops its own copies. I use kLab as the single name for Lab Input, replacing kLabInput where it appears. kWireTypes gives way to the existing WIRE_TYPES list. The shared fill_random is the grid-level version with the (grid, rng, lo, hi) signature, because more files use that one.

That leaves this file's fill_random in a bad position. It takes different arguments and does a different job: it sets supply on the engine object from a seed. It sits in the anonymous namespace, so an unqualified call from inside that namespace would probably find only the local name and hide the shared one. Even where both are visible, readers would see two unrelated fill_random overloads. I could have kept it as an overload, but renaming it to set_random_supply says what it actually does and removes the ambiguity. I also change its comment to say it sets supply. The three avg-supply tests that call it keep their seeds (7, 11, 3) and their types, so the values they produce stay the same. kOverwrite is the expected text of a set_supply failure message and is only used here, so it stays local.

The fragile part is the values. The shared kBadType and kNegativeType must still be 5 and -1, or the fatal-message tests here and in the other files will quietly be testing something else. I still need to check that the shared definitions match exactly. The same goes for the shared fill_random: its k/8 formula and its use of rng() modulo the range have to match the removed copies, because the seeded tests compare exact results. The two same_grid versions did the same thing by different means (std::equal against an element loop), so either one can become the shared version. build_supply_tables must resize the sum tables to m_nx by m_ny before building them, as the local version did.

No new behaviour needs a test. The existing suites are the check. Every test in the affected files should compile against the shared header without redefinition or ambiguity errors and pass unchanged. That includes the avg-supply window tests in this file and the EXPECT_FATAL checks that use kBadType and kNegativeType.